With warnings treated as errors, some compilers flag the string concatenation used to build test MAC and serial values, and the assignments in the record append path. The test code should build cleanly without changing the records it produces.

The crash-or-full-disk test builds 120 earlier records. Each MAC is the literal "02:00:00:00:00:" concatenated with std::to_string(10 + i % 90), and each serial is "C" + std::to_string(i). That temporary string concatenation is probably what the compiler's overeager diagnostics trip on. The log-file test builds its serials with "B" + std::to_string(i) in the same way, and the append path assigns a literal onto text. I switch the test to fixed char buffers filled by std::snprintf, the pattern the log-file test already uses for its MAC.

The output must stay byte-identical, because base and every cut point come from earlier.size(). 10 + i % 90 always falls between 10 and 99, so %02d prints the same two digits as to_string. mac[18] holds all 17 characters plus the terminator. serial[16] holds "C" followed by at most three digits. The test should still pin down that a cut at every byte of the append is recovered.